The window is entirely in Chinese, but the standard Qt dialogs it opens, such as message boxes, still show English buttons like OK and Cancel. Those stock texts should read 确定 and 取消 so every dialog matches the rest of the interface.

Right now setUpApplication sets the name, version, desktop file name, icon, Fusion style and a light palette. It never installs a translator, so Qt's built-in dialog strings fall back to English. The interface itself is fixed in Chinese, and it already pins its style and palette regardless of the desktop. So I tie the Qt strings to Chinese (China) too, rather than taking them from the system locale. That way a user on an English desktop still gets 确定 and 取消 next to Chinese messages.

I make a QTranslator owned by qApp and load the "qtbase" catalogue, with "_" as the prefix, from QLibraryInfo's TranslationsPath. I only install it if the load succeeds. If the translations aren't deployed, the dialogs stay in English and nothing breaks. A test could check that a QMessageBox's OK button reads 确定 when the catalogue is present. Packaging probably needs a look to make sure qtbase_zh_CN ships with the program.